On a busy machine, sleeps wake late, and the frame wait then spins for up to a couple of milliseconds to reach the deadline. That spinning takes processor time from the programs keeping the machine busy. The spin should be capped at about half a millisecond, and frames should be allowed to end slightly past the deadline instead.

Today WakeLateness starts at 1 ms before any sleep has been seen. It takes a later-than-expected wake-up at once and lets the estimate fall slowly, clamped between kLeast and kMost, with kMost at 2 ms. The wait sleeps to the deadline less this expectation and spins the rest. When the machine is loaded, wake-ups run late, the estimate climbs toward 2 ms, and every frame spins that long, competing with the very load that caused the lateness. The bound was meant to stop one stall from causing many frames of spinning. It does not cover steady busyness. I would rather cap the estimate at 500 µs and accept that the frame ends a little after its deadline. I will also make kStart equal to that most value, since a 1 ms start would now sit above the ceiling.

The comment has to say why the cap is small. The tests also need adjusting: the lateness test should expect a drop from kStart after a 60 µs wake, an immediate rise to 400 µs, and a 50 ms stall clamping to kMost. The spin bound for the first 120 frames of the wait test should tighten from 1,100 µs to 600 µs.